The statement-building code (CSV export, statement model, sections) lives under views and depends on the view state header just to get the Edition enum. Non-view code and tests should reach the statement logic without dragging in view headers. It needs its own home and namespace, separate from views.

Right now StatementCsv, StatementModel and StatementSection sit in views, and the model header includes views/StdViewState.h mostly for Edition. That enum is defined inside StdViewState.h, so dialogs, the command-line parsing and the frame helpers all include view state just to name an edition. I'm moving Edition into document/Edition.h and the statement files into a statement directory under a Statement namespace. The model header then needs Edition.h and StatementSection.h in place of views/StdViewState.h. StdViewState uses Statement::StatementSection, PerSection and kStatementSections by qualified name, and AdvViewState does the same for AdvOutline.

Headers get full qualification. In .cpp files that use many statement names, a using-directive keeps the churn small. Every caller that included views/StatementCsv.h or StatementModel.h has to switch paths. This test file calls ExportStatementCsv with no using-directive, so it needs Statement::ExportStatementCsv. The tests should keep checking that the shown statement's CSV matches what ExportStatementCsv returns for the view's selected scenario, company and year.